When a view's bounds change size today, its subviews stay exactly where they were. Screens built for one screen height come out wrong on another: bottom bars float in the middle, and panels don't stretch to fill the space. Each screen ends up hand-patching frames to fit. Views should follow their superview's size changes the way they do on the phone. Each view needs per-view rules for which margins and dimensions absorb the change, and a superview needs a way to opt out. The rules should be settable from layout JSON as "autoresizingMask" and "autoresizesSubviews".

Right now `View::setBounds` animates the bounds, calls `setNeedsLayout` when the size differs, and stores the new bounds. Nothing else reacts. Subviews keep their frames whatever happens to the superview, so any view that must stay pinned to an edge or fill the remaining space has to be repositioned by hand. Helpers like `SideScreenLayout::fillBelowBar`, which reads the main screen bounds and sets a frame directly, exist only to make up for this. With automatic following in place, that helper can probably go.

I want the phone's model. Each view carries a mask of six flexible parts: left margin, width and right margin across; top margin, height and bottom margin down. When the superview's bounds size changes, each subview gets the old size and adjusts itself. I'll put the per-axis arithmetic in a free helper, `resizeAxis`, so the x and y axes share code. The helper treats the leading margin, the length and the trailing margin (old superview length minus origin minus length) as three parts, each clamped at zero. It gives the change to the flexible parts in proportion to their sizes, or evenly if they are all zero. It only writes the origin and the length, because the trailing margin follows from them. The length is clamped so it never goes negative. If no part along an axis is flexible, the view keeps its place measured from the top-left. Proportional sharing makes a shrink and a regrow return to the starting frames. A simple even split would keep that too, and the test should check it.

The hook belongs in `setBounds`, after the new bounds are stored, so that `resizeWithOldSuperviewSize` reads the superview's current size from `bounds_`. I'll iterate over a copy of `subviews_`, since a resize could reshape the tree. A resize of a child changes the child's own bounds, so the propagation reaches nested views through the same path. It runs only when `autoresizesSubviews_` is set, which defaults to true. A view whose mask is `None`, or which has no superview, returns early. A transformed view needs care: setting its frame would distort its bounds. In that case I move its centre by the same amount the computed frame's centre moved and leave its size alone.

Outside this function, the header needs the `Autoresizing` bit constants, the mask and flag members with accessors, and the new method. The layout values code needs `parseAutoresizingMask`, accepting either a number up to `All` or an array of rule names. `setProperty` should then accept "autoresizingMask", returning false on bad input, and a boolean "autoresizesSubviews".

The tests should cover a table of masks when a 320×568 parent shrinks to 300×480. It should include fixed, pinned bottom, pinned right, flexible height, the whole view, both vertical margins in a 1:4 ratio, and all three horizontal parts. Growing back should then restore the starting frames. A second test should cover nested propagation, a scaled view keeping its 40×40 bounds while its centre moves, and switching `autoresizesSubviews` off on the panel so its children stop following.